The main-frame tests each open with the same six-line preamble. It makes the registry settings, points the data folder at the test's temporary folder, makes a test clock set to the current time and an in-memory profile store, then builds the frame from those three. The copies live in at least the close-refusal test and the USB-removal test. They invite drift: a future test can forget to set the clock or the data folder and fail in confusing ways. Please factor this setup so each test gets a ready frame in one step. Test behaviour must not change.

Right now each test declares `teldrin::CRegistryValues settings`, sets `settings.dataDir` from `platform::PathToWindows1252(folder.path())`, declares a `teldrintest::TestClock` with `now = std::time(nullptr)`, a `testsupport::MemoryProfileStore`, and then constructs `teldrin::CMainFrame frame(settings, store, clock)`. The frame takes these by reference, so they have to outlive it. That is why the setup can't simply move into a helper function that returns a frame: the settings, clock and store would die with the function. It also matters that the close-refusal test goes on to use `store` directly after building the frame.

So I'll bundle the three dependencies and the frame into one small struct that is built from the folder path. The frame has to be built in the constructor body, after `dataDir` and `clock.now` are set, so I'll hold it in a `std::unique_ptr` and fill it with `std::make_unique` at that point. That means including `<memory>`. Member order counts. The frame is declared last, so it is destroyed first and never outlives the objects it references. The `std::time(nullptr)` read moves into the constructor, so it still happens just before the frame is made, as it does today.

In each test I'll bind a `CMainFrame&` named `frame` to `*harness.frame`, and in the close test a `MemoryProfileStore&` named `store`. That way the rest of each test body stays untouched: `frame.show()`, `OpenList`, `Controller().OnTimer()`, and the store checks all read the same. The harness has to be declared where the old locals were, inside the test, so lifetimes relative to the simulator and folder objects stay as they are. I should probably look for other tests in the file with the same preamble and convert them too.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, showing that settings, clock and store reach the frame exactly as before.